The attribute tools CountSpread, ListToTable and TableToList each repeat the same input-file column: a heading, drive/folder/file pickers, a filename box, a "ファイル読込" button, a "ベクトルのチェック省略" checkbox and a progress label. Each form also assembles the same load settings by hand. Captions and positions are copied into every form, so the copies can drift apart. I want one shared way to lay out this column and start the load. The screens and their behaviour should stay as they are.

Right now, CountSpread's constructor places Label3, Drive2, Dir2, File2, Label4, Text11, Command1, Check100 and Label18 with hard-coded coordinates, from 240,1200 down to 6300. Command1_Click then fills a LoadVectorSpec field by field: button, progress label, the lists to clear, the names list, folder from Dir2, name from Text11, the work file "temp2.tmp", check100, missvalue, and the idle and done captions. ListToTable and TableToList repeat the same code with different control names. TableToList passes no names list, and ListToTable sets no work file at all. Every variation has to be maintained by hand.

I'll use the InputColumn helper from figure_copies.h as a member, `input_`, that binds the nine controls. Each form's constructor calls input_.place() with its two captions and the 240,1200 origin. The click handler calls input_.spec() with the varying parts: the lists to clear, the optional names list (nullptr for TableToList), the work file and missvalue. A helper bound to control references fits better than a shared base form, because the forms already compose FileListTrio the same way. It also keeps the per-form differences explicit at the call site. The core/load.h include can then be dropped from these sources.

Things to check: ListToTable now passes "temp1.tmp" explicitly, so the default it used before should be confirmed to match. CountSpread binds the Drive2/Dir2/File2/Text11 set, and the others bind Drive1/Dir1/File1/Text7, matching their `in_` trios. A test should confirm that the control positions and captions are unchanged, including the ファイル読込 and 100% 終了 texts. It should also confirm that the right lists are cleared and filled after a load.